When the control tool's command line is wrong in any way, it gives no hint of what is wrong. A misspelt command, an unknown or repeated option, a bad slot number, a missing value or file, an unknown day name, or a set without a time are all treated alike. Users want one line that names the actual fault and the word at fault, and, for a near-miss spelling of a command or option, the nearest valid one ("did you mean…"). The line should come in the user's language.

Today parseCommandLine returns an optional Command and gives back nullopt for every kind of misuse. The reason is lost at each point where it happens. parseSetOptions returns a bare bool, parseDays returns an optional, and the verb dispatch falls through to nullopt for an unknown verb. The caller can only show general usage. To report the cause, the parser has to carry it out, so the return type becomes a variant of Command and a UsageError. That error records the kind of fault, the offending word, the command it belongs to, the earlier option for a repeat conflict, and a suggestion.

I keep the parser free of message text. The wording is looked up by language elsewhere, through commandText and CommandText ids, so the parser only fills in structured fields and the front end formats them. For that formatting the front end needs the list of commands and each command's options. I expose commandNames and optionsOf, and one SetOptionNames list serves both to recognise set's options and to find suggestions. That way the two cannot drift apart.

Suggestions come from an edit distance that counts a swap of two neighbouring letters as one edit, since transposed letters are the usual typo. Only near matches count: one edit for a word of four characters or fewer, two for longer ones, and otherwise there is no suggestion. The option names include their leading dashes, so "--tim" already gets the wider reach. Any stray word that starts with a dash is treated as an unknown option, with a suggestion from that command's options. Other stray words are extra arguments. For commands with no options, such as archive, clear, export and import, the front end has to print an unknown option as an extra argument, because there is nothing to list.

parseSetOptions now checks the name against the list first. Then it rejects a value given to --once, --daily or --shutdown, and reports a missing value when a value-taking option ends the line. For the three repeat options I remember which one was given, not just a flag. That lets "--daily --daily" read as a repeat, while "--once --days" reads as a conflict naming both options. The other options keep a seen flag each. A missing --time is checked only after the loop, so any earlier fault is reported first. parseDays now returns the day name at fault. The old "any" flag is redundant, because an empty list or an empty item between commas already fails the lookup and comes back as an empty name.

Other cases: with list and show, a word other than --json in the option position is reported. So is anything after --json, which means a second --json is reported too. Export and import report a missing file both when no argument is given and when it is empty, and report the first surplus word. Show, set and clear report a missing slot separately from a bad slot word. With no arguments the parser reports NoCommand, which the front end probably answers with the usage text alone. The header, the front end's fault formatting and new localized CommandText strings, including the "did you mean" tail, have to change along with this.

Tests should pin down one case for each Kind, with the word, command and other fields filled as expected. They should check the suggestion thresholds, such as "lsit" suggesting list and "shwo" suggesting show, and a word two edits off with four letters getting nothing. They should also cover a ConflictingRepeat carrying the earlier option, an UnknownDay on an empty item, "--once=x" giving TakesNoValue, and valid command lines still parsing to the same Command.